The setters for two-state parameters check their input with hand-written "0 or 1" tests or with a local helper in another file. Examples are camera DVAL use, bit alignment, generator enable and start, and the on/off switches. The accepted values should come from each parameter's declared set of choices, so that validation cannot drift from what the parameter advertises.

In this file, setUseDval and setBitAlignment reject anything except 0 and 1 through isZeroOrOne. That helper is defined inside the simulator parameters file and is going away from there. Other setters in other files use inline `value != 0 && value != 1` checks instead. None of these checks knows about the entries the parameter actually publishes. If an enumeration ever gains or renumbers a value, the setter would silently disagree with it. The fix is to check each value against its own entry table with enumerationContains from params/enumerations.h. Here that means kYesNoEntries for DVAL and kBitAlignmentEntries for bit alignment.

I'm choosing the per-parameter table rather than one shared binary helper. Bit alignment isn't semantically yes/no, and tying each setter to its own table keeps them honest. The refusal path stays the same: refuse(kErrOutOfRange, reportErrors), with no store and no register write. I need to check that both tables hold exactly 0 and 1 today, so accepted behaviour doesn't change. Tests should confirm that 0 and 1 are accepted and written to their registers. They should also confirm that 2 and -1 are refused with kErrOutOfRange and leave the stored value untouched.